The copies of pages that a write batch holds are kept in a standard vector over the page-pool allocator. That vector makes and drops its bytes one at a time, which makes building and dropping change sets slow. I want these buffers to stay in GlobalMemoryManager's page pool but be made and dropped as whole blocks. Their contents must not change: zero-filled on growth, and exact copies of a byte range.

Today TNRDWriteBatch::TBytes is std::vector<std::uint8_t, TNRDPageAllocator<std::uint8_t>>. The memory does sit in the pool, but the vector builds and destroys each element through the allocator. For page-sized extents that per-byte work is pure overhead. A different allocator would not help, because the per-element work comes from the vector itself. So I am writing a small move-only byte buffer, TNRDPageBytes, with just the part of the vector interface the batch uses: data, size, empty, begin/end, operator[] and resize. TBytes becomes an alias for it. Any caller that relies on other vector members still needs a look.

The sized constructor takes its block from AllocPageMem, which probably hands back zeroed memory and needs a check. The range constructor uses GetPageMem and copies the range in with memcpy. A zero size allocates nothing. resize above capacity builds a new block of exactly that size, copies the old bytes in and moves it into place. Within capacity it zeroes the bytes between the old and new size. That way a shrink followed by a regrow reads zero rather than stale bytes. Release frees through TNRDMemoryDeleter and resets every field. Move assignment releases the block it held first.

The test should pin down several things. The pool's block count should rise and fall with these buffers. The page-pool marker byte should sit before the data. Copies, zero fill, shrink-then-grow zeroing, a large grow and a move should all give the right contents and sizes, and an empty range should allocate nothing.